Two layout calculations in the talent matrix drawing code look arbitrary: the unit count the width is split into, and the spacing of the bar icons. Someone tidying them could bring back columns or icons that overrun their area. Their purpose should be written down beside them.

The matrix width is split into kMatrixUnits, which is 1 plus (kMatrixColumns − 1) times kDataColumnUnits: one unit for the class column and four for each of the four talent columns. That makes 17, not a round 16. Anyone who "fixes" this to sixteenths would push the last talent column past the area's right edge. In DrawBarIcons, the icons start at two thirds of the cell width. The step is what remains up to cell.right, minus one icon's side, divided by the icon count. That keeps the last icon inside its own cell and out of the next talent's column. Neither reason can be read from the arithmetic.

I am not changing any behaviour, only adding a short comment at each place. Related screens get the same kind of note where g_lineupCardRects is emptied on each paint, and at the special lineup captions. A test could pin both bounds: the last matrix column ends exactly at the area's right edge, and the last bar icon's right side stays at or inside cell.right.